Console mode and file mode each carry their own copy of the steps that turn stored input bytes into text: refusing UTF-32, converting UTF-16 to UTF-8 and detecting CRLF. The clipboard mode has its own UTF-16 naming helper. These copies can drift apart, so an encoding would be read or reported differently depending on the mode. The steps should be defined once, so every mode reads stored bytes alike.

Today rcDecodeInput and rcDecodeDoc each do the same work. Each calls vTextFormOf, prints szMsgBadText and fails on bUtf32, and converts UTF-16 via rcUtf16ToUtf8. Each builds the "UTF-16LE"/"UTF-16BE" name inline and sets bCrLf with bCrLfText. The clipboard file defines szUtf16Name privately. I'll move that helper into this header and add rcTextOfStored. It returns RC_OK, RC_NOMEM without a message, or RC_BADTEXT after printing the message that names szName. The mode-specific parts stay with the callers, because each reports NOMEM with its own function name through rcNoMem and wraps failures with rcFail. The binary NUL check also stays in file mode, and only for non-UTF-16 text.

One subtlety: bCrLf must be computed on the text as decoded. For UTF-16 that is the owned UTF-8 block, otherwise the raw bytes. This relies on the caller's *ppOwnText starting null. Tests should check that UTF-32 and bad UTF-16 are still refused with the same message in both modes. They should also check that CRLF is detected in UTF-16 input, and that a NUL-holding byte file is still refused as binary.